Some lines in the dialect tests and in the SQLite connection source run past the project's line-length limit, or are wrapped in ways the formatter would not produce. A few statements also pack several calls onto one long line, and one comment sits above the wrong member. The goal is to bring these files in line with the formatting rules so formatter checks pass and the code reads cleanly. Behaviour must not change.

In the test file, the `casos` tables in `QuitaNolock` and `SustituyePrimeraColumna` hold a few entries where the input string and the expected string share one line, and that line is too long. I will split each of those entries after the input string. The second string goes on the next line, aligned under the first string, one column past the opening brace. The string literals themselves stay exactly as they are, because the expected outputs depend on the exact spacing left by `quita_nolock`, such as the runs of spaces where `(nolock)` used to be. Entries that already fit stay on one line.

The same cleanup applies to the connection source. The switch cases in `tipo_de_valor` get their returns on separate lines, and long calls and signatures are rewrapped. The nested `parte_lote(binarios_como_blob(quita_nolock(...)))` call gets its inner result stored in a `lote` local first. The comment about a result still counting as pending moves so it sits above `filas_pendientes` instead of above `Celda`. Nothing semantic should change, so the existing tests should still pass unchanged. No new test is needed.